The comments trailing declarations in the RTF reader's structures, and in the rest of the code base, are spaced inconsistently. Some have three spaces before the `//`, some two, and some are padded into columns that no longer line up. Long enum lists, constructor initialisers, lambdas and conditional chains in other files are also wrapped by hand, each in its own way. The code should follow one consistent formatting style so that reviews of real changes are not buried in whitespace noise. The cleanup must not change any behaviour.

In this header the RTF intermediate structures (RtfRun, RtfParagraph, RtfCellDef, RtfCellPart, RtfRow) carry explanatory trailing comments. Most of them sit three spaces after the member, as on `text`, `story`, `formatChange` and `listKey`. The RtfCellDef block uses a hand-aligned column that is one space wider than a formatter's two-space minimum would give. RtfParagraph mixes single three-space comments with nothing aligned. No tool enforces any of this, so each edit has drifted. The other files show the same pattern: `kMaxDepth`, the `Dest` enum crammed onto three lines, the Document constructor's initialiser list, and the nested ternary in `VmlLength`.

The fix is to apply a single clang-format-style rule consistently: two spaces before a trailing comment, and consecutive trailing comments aligned into a column. That puts `listLevels`, `restartsList`, `markRevision` and `formatChange` in RtfParagraph into one column, and moves the RtfCellDef comments one column left so they sit two spaces past the longest declaration. Isolated comments, like the one on `RtfCellPart::table` or `RtfRow::header`, just get two spaces. I could hand-edit only the comments that look worst, but that would leave the inconsistency to creep back. Running the formatter over everything makes the rule mechanical and repeatable, and it explains why unrelated files such as the docx reader and Document change in the same sweep.

The edge cases are the places where a formatter's output could actually differ in meaning, not just in layout. Comments here contain backslash words like `\clmrg` and `\cellx`. These are inside `//` comments, so a trailing backslash would matter only at end of line, and none ends that way. Reflowing the string literal in the nesting error only splits the `.arg` call onto its own line and keeps the concatenated literal identical. Breaking `Dest` one enumerator per line keeps the same order, so the enum's values stay the same. Nothing in this header changes a type, default value or member order, so struct layout and aggregate initialisation elsewhere are unaffected.

Since nothing behavioural moves, there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce identical semantics. What is worth pinning down is the formatting itself: a check that running the formatter over the tree yields no further changes, so the style stays settled. The configuration the formatter reads probably still needs a look to confirm it encodes the two-space trailing-comment rule and the alignment of consecutive comments.